When a device sync replaces a document on this machine, the last saved version is kept in history as "Before device sync". Writing typed since the last save, the content the app would recover after a crash, is dropped and overwritten. Sync should keep that unsaved writing too, as its own version in the document's history. If it cannot be kept, for example because no history is available, the sync should refuse rather than lose it, even when the destination file does not exist yet. A refused sync must leave both the file and its history untouched.

Today `apply_project` takes the destination path, the pulled project, a history store pointer and the revision id it expects to find on disk. It refuses with "Destination changed", "History unavailable", "Different project" or "Destination disappeared". When it succeeds, it stores the replaced on-disk project as a version named "Before device sync" and then writes the pulled project. Anything the user typed after the last save is outside that flow. It lives only in the in-memory or recovery state, so a sync overwrites the saved file and that unsaved content has nowhere to go.

I want `apply_project` to take an optional fifth argument: the unsaved project as it currently stands. When it is present, it is kept as a second version, "Recovery before device sync", next to the saved one. The caller knows what is unsaved. The sync controller now pulls in the recovery and history headers, so it probably gathers the current unsaved state and passes it along. Passing it in keeps `apply_project` free of any knowledge of where recovery content comes from. Silently saving the unsaved edits over the file first would be wrong, because it would erase the distinction between the two states the user might want back.

Order matters. Every refusal check has to run before anything is written to history. Otherwise a refused sync would still leave a recovery version behind, and the user would see history entries for a sync that never happened. The test should assert that after the three refusals the file bytes are unchanged and `history.listing(document)` is still empty, as well as the existing check that no temporary file is left.

There is a new edge case: a destination never saved here, with no expected revision, no history store, but unsaved content. With nothing on disk there is no saved version to keep. The unsaved writing still needs somewhere to go, so this case must fail with "History unavailable" and must not create the file. I'll pin that with a fresh path and `QFileInfo::exists`. The case with no unsaved content keeps its current behaviour. I'm leaving the "Destination disappeared" check as it is.

For the test of the success path, reading `versions.front()` is no longer enough. Two versions now exist and I don't want the test to depend on listing order. So I'll read every listed version into a map keyed by name. I'll assert there are exactly two, and compare "Before device sync" against the saved local blocks and the recovery version against the unsaved blocks, which have one extra paragraph. The test name changes to reflect that it covers everything replaced, not just the file. The "Destination changed" refusal should also be exercised with the unsaved argument supplied, so that the early refusal is covered on the new path.